Every scene that needs a non-default post-processing chain declares its own helper function and a static postStyle object just to switch a few options, and the load recipe then carries a pointer to that object. For the city scene this is about ten lines of boilerplate for four settings. Each scene's post options should be stated briefly and readably inside its load recipe, with the scene rendering exactly as it does now.

Today the city scene has `cityPost()`, which turns off `ssaoResolution` and `backgroundResolution`, sets `relX`, and sets `background` to `backgroundPass::currentOnly`. Its result is kept in a static `CityPost`, which `postOptions(CityPost)` places in the load row, and `loadRowStep` copies it with `post = *r.style`. The intro, reallife, mantis and end scenes follow the same pattern. I want one shared translator, `postStyleOf`, that builds a postStyle from an int of option flags. The row's `slot` carries the flags, and each recipe names its options inline. I chose flags over a designated-initializer table or constexpr postStyle literals because each scene differs from the default in only a handful of booleans, and a flag mask reads well directly in the recipe. It also removes the static initialization function for each scene. The `postOptions` row helper and the loadRow field have to change along with the flag constants, and I need to check that nothing else reads `r.style`.

The edge case is the defaults. `postStyleOf` always assigns `blurResolution`, `aspect` and `glowCount` (1 unless doubled), and it leaves `background` alone unless the drawn or none flag is given. The city and reallife scenes therefore depend on the postStyle default for `background` being `currentOnly`. That is probably true, but I need to confirm it in the struct. A test should build the city's mask and check `ssaoResolution` false, `relX` true, `backgroundResolution` false, `background` currentOnly, `blurResolution` true, `aspect` false and `glowCount` 1, which are the same values `cityPost()` produced.